The test sources should build under a stricter Qt configuration that forbids implicit conversion of plain C strings to QString. Today they index JSON objects and fill QStrings with raw char pointers, so that build breaks. The tests should compile cleanly there and behave exactly as before.

FromCatalogue takes its keys as const char* and hands them straight to QJsonObject and QJsonValue subscripts, including the literal "item". That works only through an implicit const char* to QString conversion. Once ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, those calls stop compiling. The same pattern appears in the other test helpers: JSON keys from rows, arg() fed a char*, a QString concatenated with path + 1, and DemoSite arguments built from GetParam(). I wrap each in QLatin1String and keep every signature as it is. Changing the parameters to QString would spread through every caller for no gain. All these keys and paths are plain ASCII, so Latin-1 reads them correctly and lookups match exactly as before.

While I'm in the HTTP client test, the loop variable named server shadows the fixture's server member, which a strict warning build will likely reject. I'm renaming it to proxyServer. A few long lines need rewrapping afterwards. Nothing new needs testing. What matters is that the suites compile with the cast restriction on and still pass unchanged.